On Wayland the screen-sharing chooser is only asked once a take is already starting. If the desktop's chooser hangs, the recording start waits with no end, and the user has no way to give up. The take also begins the moment the user picks a screen, not a countdown after. The ask should come first, end after a bound with words saying the desktop did not answer, and end at once if the user gives up. No cast should start either way. Separately, under XWayland the offered display should carry the compositor's output name, not "XWAYLAND0".

Today `ScreenRecorder::startRecording` asks the desktop's screen sharing itself when the road is `CaptureRoad::ScreenCastPortal`. It builds a `Stream`, calls `openScreenCast`, and waits for `portal->start(request)` on a background thread. Nothing on the recorder's side bounds that wait or cuts it short. A chooser that never returns leaves the start hanging. Because the ask sits inside the take's start, the countdown cannot sit between the user's choice and the first frame.

I will split the ask out. The recorder gets an entry point that asks ahead of the countdown and keeps the granted stream and its configuration. `startRecording` then takes that kept stream if there is one, and asks as before if not. A second entry point cancels an ask under way. It sets a flag and cancels the portal held while asking. Even if the desktop grants later, the ask ends with `PortalError::Kind::cancelled` and the late stream is stopped, so no take comes from it. A third entry point releases a kept share whose take never started. The bound is carried to the portal through `request.answerTimeoutMs`, with a setter for it. The portal then has to honour that field and raise `noAnswer`; that part of the portal code still needs checking. Adding only a timeout would fix the hang but not the countdown ordering or Escape, which is why I split the ask and also add cancellation.

This file runs inside the headless Wayland rig. The real portal frontend and the wlroots backend run there, so I add a test that drives the actual recorder against a desktop that never answers. A `Backend` whose chooser command is `sleep 600` makes the backend hang. Two rows cover the bound and giving up. In the first, the bound is 2000 ms and nothing cancels. The error must be `noAnswer`, its message must contain "did not answer within 2 seconds", and it must arrive in under 6000 ms. That wording probably comes from the portal layer, so I should confirm it matches there. In the second, the bound is 60000 ms and a `QTimer::singleShot` at 1000 ms calls the cancel entry point. The error must be `cancelled`, mention "cancelled", and arrive in under 5000 ms. The margins leave room for a slow D-Bus round trip while still showing that the wait did not run to the bound.

To drive the coroutine from a plain test I wrap the ask in a lambda coroutine that catches `PortalError` and returns it as an optional, and run it with `QCoro::waitFor`. The timer uses the recorder as its context, so it dies with the recorder. After each row I call the release entry point and check `isRecording()` is false: nothing is kept, and the next start would ask again. The filter is `ContentFilter::forDisplay` over 1920×1080 to match the rig's output. The file needs the `ScreenRecorder`, `QTimer`, `QElapsedTimer` and qcoro task headers.

The second test covers display naming under XWayland. XWayland reports its single output as "XWAYLAND0", while the user knows the compositor's name for it. The test skips when `LUMACAST_WAYLAND_XDISPLAY` is empty, because the xwayland package may be missing. Otherwise it checks that `wayland::listOutputs()` gives one output, "HEADLESS-1", at 1920×1080. It then sets `DISPLAY` only around `DisplayOption::available()`, so later tests in the process do not see X11, and expects one display named "HEADLESS-1". The code that maps the X11 name to the Wayland one lives with `DisplayOption` and still needs a look.

Outside this file, the app's start flow has to ask before the countdown. Escape and the start and end keys must give up on the ask while it is waiting. Failures should show alerts without advice that cannot help. The unit tests for the take's start pin that flow down, including a grant that arrives after Escape.